In an address-sanitizer build, several of the once-pass tests can hang for ever instead of passing or failing. They fork a child while another thread, probably the fake site's, is running. If that thread holds the sanitizer's allocator lock at the moment of the fork, the child blocks on its first allocation. A hung suite hides every other result.

These tests should not hang in such a build. Cases that can run without forking should still be checked there. Anything left untested in that build should say so and say why, so the gap is visible and not silent.

Today the test for a record that exists but cannot be read runs every case through `run_in_child` with `testing_support::in_child`, so every case forks. The forking is only needed for faults marked `as_stranger`, and only when the test runs as root, because the preparation step switches to the stranger's group and user id before the pass. In every other case the preparation step just returns true, so the fork does nothing useful. Three other tests also fork while other threads are alive: the memory-exhaustion-in-the-pass test, the failing-listing test, and the no-locks file-system test. The sanitizer's allocator is not fork-safe across threads, which is why these can deadlock.

For the unreadable-record test I don't want to skip the whole thing. Most faults never change user, so they can run the pass directly with `world.run(args)`. Since the pass then runs in this process, its user id can't be changed from here; only the root-plus-stranger combination truly needs a child.

I compute that condition once per fault as `in_this_process`, meaning the user change has to happen within the test process itself. When it holds in a sanitizer build, I print a "not tested in this build" line with the fault name and the new reason, then move to the next fault. I use `continue` rather than `GTEST_SKIP` because skipping inside the loop would end the test and drop the remaining faults. Declaring the reason string next to the existing `kNoMemoryLimitUnderSanitizer` keeps the wording in one place.

The two paths must feed the same assertions. `run_in_child` yields a code string such as "exit 1" and the output. `world.run` returns a `ChildResult`, so I build the same form from it: "exit " plus the exit code, and `r.out` as the output. That keeps `EXPECT_EQ(code, "exit 1")` and the output check unchanged. Because `code` and `out` are now declared before the branch, a structured binding no longer fits, so I assign with `std::tie` and include `<tuple>`. I also include `<iostream>` for the message. The argument vector moves out of the loop as `args` so both paths pass exactly the same arguments. With the fork now reserved for the stranger case, that child's preparation step can drop its guard and simply attempt setgid then setuid.

The other three tests can't be split the same way. Their whole point runs through a child while the fake site's threads are up. So under `kAddressSanitizer` they skip at the top with the same reason, as the memory-limit tests already do.

In a normal build nothing should be lost. Every fault still runs against all three record files with the same exit-code, message and unchanged-tree checks. The stranger case still goes through a real user switch when the tests run as root. In a sanitizer build, the suite should finish without hanging: the non-stranger faults still run, and each case left out, whether a stranger fault or one of the three skipped tests, shows the sanitizer reason. I should also check whether `world.run` needs any setup that `run_in_child` used to provide, such as how it captures output.